In the navigation bar frame, the tree area does not have a guaranteed white background. The draw tree itself is white, but the scroll bars and any gaps around them sit directly on the frame and show the frame's own colour. The tree region, bars included, should always appear on white, whatever colour the frame is given, so the navigation area looks consistent.

Today `CreateTree` parents `sb1`, `sb2` and `qvdtNav` directly on the frame. `qvdtNav` gets `SetColor(clWhite)`, but the bars and anything not covered by the tree draw over the frame's background. If the frame is themed or tinted, that colour shows through around the tree. The scroll bars also get geometry in frame coordinates: `sb1` starts at `HeaderHeight`, and `sb2` is placed at `Height() - ButtonsHeight - 12`. That ties them to the header and button layout. I could try setting a colour on each bar, but that misses the gaps and still leaves the frame colour as the backdrop. Instead I'll add an opaque container, `pnlTree`, aligned `alClient`, with alpha 255, `clWhite` and no border sides. All three children move into it.

Because `pnlTree` takes up the client area, its children can use local coordinates. `sb1` starts at 0 with height 300, `sb2` sits at 288 (300 minus its 12-pixel height), and `qvdtNav` starts at 0. Alignment does the real sizing, so these starting bounds only need to be consistent. The header also needs a `pnlTree` member, initialised to nullptr.

I should probably check for code that assumes these controls are direct children of the frame, such as `LayOutButtons` or lookups by parent. The panel must also still align correctly between the header and the button area. A test should confirm that the parent of `sb1`, `sb2` and `qvdtNav` is `pnlTree`, and that the region around the tree renders white when the frame colour is not white.